Pictures written from model space do not match what the user sees on screen. They always come out on white paper, with colour 7 in black and every other colour exactly as stored. Light colours such as yellow titles or cyan are then nearly unreadable. Dashed and dotted linetypes are drawn as solid lines, so hidden and centre lines look like outlines. I want the picture to default to model space's black background with colour 7 in white. White paper should remain available, with light colours darkened but kept in their hue. Entities should show their real linetypes, scaled as the drawing scales them.

Today `renderPng` clears the surface to white. `SurfaceContext::setColor` maps colour index 7 to black and passes every other colour through `c.rgb`. `polyline` always hands the mapped points to `surface_.DrawLines` with a one-pixel pen. Nothing about the background or the linetype reaches the context, so the picture cannot look like model space, and a yellow or cyan entity on white is barely visible.

For the background, I will add a second overload of `renderPng` that takes a background choice of Black or White. The existing four-argument overload will forward to it with Black, so the default now follows the screen. That changes what current callers get. The window tests that check for dark pixels on white will therefore pass White explicitly. The context gets a dark flag, and colour 7 becomes 255 on dark and 0 on paper. For other colours on paper I compute luminance with the 0.299/0.587/0.114 weights. If it is above 120, I scale all three channels by 120 divided by the luminance. Scaling keeps the hue: pure yellow stays with equal red and green and zero blue, only darker. Simply inverting light colours or mapping them to black would lose that. The non-Cairo build needs a stub for the new overload that returns false, and the header needs the enum.

For linetypes, I resolve the pattern per entity in a helper, `dashesOf`. It takes the entity's linetype, and when that is null or named ByLayer it uses its layer's linetype instead. It reads the `LinetypeTableRecord` dashes and multiplies each by the entity's linetype scale and the database's LTSCALE. An unknown record gives no dashes, and so, probably, do continuous and by-block linetypes, since they carry no dash lengths. I set the dashes on the context before each `draw`. Block references get an empty pattern, so their block contents are drawn continuous for now. Resolving by-block inside nested drawing would need the context to know the insert, which is more than this needs. That use of `BlockReference` needs its header included.

Drawing the dashes happens in device space. I convert each length to pixels using the length of `toDevice_` applied to a unit x vector, which is valid because the transform has the same scale both ways. If the whole period is under four pixels, is not finite, or the pattern has more than 64 elements, I draw a solid line instead. Below that size dashes would blur into noise, and the element bound keeps a pathological record from dominating the loop. Otherwise I walk the polyline segment by segment and carry the current dash index and its remaining length across vertices. That way a pattern runs continuously around corners rather than restarting at each one. Positive lengths extend a run that is flushed as a single `DrawLines` when the dash ends. Negative lengths are gaps. A zero is a dot, drawn as a half-pixel line, which moves straight on to the next element.

The loop needs care around progress. With a dot, the step can be zero, so I break when both the step and the remaining length are effectively zero to avoid spinning. A pattern of only dots has a period of zero, though, and falls back to solid before reaching the walk. A final `flush` after the last segment emits a dash that was still open.

The command-line host gains a background option accepting black or white and passes the choice through. Tests should pin the pixel colours: black background, white for colour 7 and pure yellow by default, then on white paper the background white, colour 7 black, and yellow with luminance at most about 121, red equal to green, and blue zero. A separate test should check that a dashed linetype shows gaps, with the pattern following both the entity's linetype scale and LTSCALE.